The folder listing behind the catalogue does not work in the WebAssembly build, because that build's C++ library cannot iterate directories. Native builds also produce entries in whatever order the platform returns them. Every file under the folder should be listed recursively, with its relative path and size, on all targets, and in the same predictable order everywhere.

Today listFolder walks the tree with std::filesystem::directory_iterator. It joins each entry's filename onto the relative prefix, recurses into directories, and records the file size for everything else. The WebAssembly C++ library offers no directory iteration, so this path cannot serve there. The std::error_code also swallows failures silently. The order also follows whatever the underlying iterator yields, so catalogue output can differ between platforms. I'll switch to POSIX opendir/readdir/closedir. Emscripten supports those, and they behave the same natively. Stripping filesystem completely is better than guarding it per platform, because a single code path keeps both builds identical.

I'll read all names first, skipping "." and "..", then close the handle and sort the names before recursing. That makes the order deterministic and means only one descriptor is open at a time while recursing. I'll use stat to tell directories from files and to get st_size. An entry whose stat fails is skipped, and an unopenable folder simply returns, much like the old error_code behaviour. std::sort needs <algorithm>, so I should check it is included. stat follows symlinks, so a link to a directory gets descended into; that's worth a look. A test should build nested folders with deliberately unsorted names and assert the exact sorted relative paths and sizes.